The simulator can only serve one fresh controller over UDP, and that limits what it can be used to test. Flash contents are lost on every restart. There is no way to make the link misbehave, so retry and error handling in the tool cannot be exercised, and when it does misbehave the run cannot be replayed. The controller cannot be presented over USB. When the port is already taken, the error gives no hint about what to do next. I want all of these as simulator options, with one readable log line per request and a message saying what stopped it.

Today main parses its own arguments: --bootloader, --quiet, --help, and one bare address. It sets controller.log to printf each model line, blocks SIGINT and SIGTERM, starts a UdpServer on the address, and waits in sigwait. There is no persistence, no fault injection and no USB transport. The hand-written loop would grow badly with every option, so I'll move parsing into a parse_sim_options that returns an optional SimOptions plus an error string, with the usage text in sim_usage. That part can be tested without starting a process. main then only reports the error and refers the user to --help.

The signal mask has to be set before anything that might start a thread: the UDP server, the uhid serving loop, and possibly the state file writer. Only then does sigwait see the stop signals. So I'll set the mask first and build the controller after it. If a state directory is given, StateFiles opens it and loads flash into the controller. A failure to open is fatal with exit code 1. Write errors later on only get reported to stderr, because stopping a long session over one failed save seems worse.

For faults, fault_script wraps the model's reply into a list of Outgoing datagrams: dropped, duplicated, reordered, corrupted or delayed. A run with faults must be reproducible. When faults are on but no seed was given, I'll draw a 64-bit seed from random_device and print it together with the rest of the fault settings at start-up. Someone who sees a failure can then rerun it with that seed. Without faults the seed doesn't matter, so nothing is drawn or printed.

Logging gets harder now. The model and the faults both have something to say about the same request, and interleaved lines would be unreadable. I'll collect the model's text and the faults' text into two strings, joined with "; ". A wrapping script prints one line per request after the request has been handled, with the fault notes in brackets. If the model said nothing, the line reads "ignored a request of N bytes", so silent drops stay visible. Without faults the wrapper simply passes the reply through. With --quiet the script is just the fault script, or empty. Output now comes from more than one thread, so print_line writes each line with a single fwrite and a flush. I'll also call keep_requests(false). The tests read sim.server.requests(), so the server probably records every request, and a long manual session doesn't need that.

For USB, serve_uhid takes the same controller, the same script, the stop signals, and output and error callbacks, and returns its own exit status. That way faults and the log behave the same on both transports. On UDP, a failed start keeps errno before printing. For EADDRINUSE it adds the hint that any other address in 127.0.0.0/8 works as well. After sigwait returns, main prints which signal stopped it.

Tests should pin down option parsing, including rejection messages and the help text. They should check the log line format: a model part, the bracketed fault part, and the ignored-request fallback. They should check that an explicit seed gives identical fault decisions across runs, that flash written in one run is read back in the next, and that the start-up and "stopped by SIGINT/SIGTERM" lines appear.